The dock widget exposes the removable-disk machinery piecemeal, through a raw disk watcher and a bare disk timer. It also exposes a startup timer. Callers, including tests, have to poke at these internals. The disk handling should be reachable as one coherent object that owns its watcher and its settle timer, so the widget's public surface stays small.

Right now the widget header declares `uDisk *diskWatcher()` and `QTimer *diskTimer()`, both implemented out of line, and it exposes `startUpTimer()`. A `RemovableDisks` class is already forward-declared, yet the disk watcher and the rescan timer still surface directly on the widget. The burst-rescan tests reach into `w.diskTimer()` to spy on timeouts and to check `isActive()`. I want the widget to hand out a single `disks()` accessor returning `m_disks`, with the timer owned by that object as `settleTimer()`. That lets the `uDisk` forward declaration go.

The tests then move to `w.disks()->settleTimer()` and need the removabledisks header included. They should still pin down the same behaviour: a burst of volume changes toasts each time but rescans only once, the timer goes inactive afterwards, and fixed disks or discs never start it. Dropping `startUpTimer()` means any caller of it still needs a look before I remove it. The widget's source also needs updating to construct and hold `m_disks`.